When an authentication dialog is still on screen behind a newer one, pressing Login or Cancel in the older dialog closes the newer dialog and leaves the older one open. Each dialog should close itself, so that the newer dialog stays up for its own request.

Today `loginWithCredentialsFromDialog` and `cancelAuthenticationFromDialog` finish by calling the static `dismiss()`. That function looks up `shared()` and asks that dialog's presenter, or its parent view controller, to dismiss. If an older dialog is still on screen while a newer one has become the shared dialog, Login or Cancel on the older one dismisses the newer one. The static call only knows about the shared dialog and does not know which dialog made the call.

I'll move the presenter lookup into an instance helper, `askPresenterToDismiss`. `dismiss()` then just forwards to the shared dialog's helper. A new `dismissThisDialog` goes through `dismiss()` when `this` is the shared dialog and otherwise asks its own presenter. Both button handlers call it. I keep the static `dismiss()` for callers that mean "whatever is on screen". A test should put two dialogs on screen, act on the older one, and check that the newer one stays shared and visible.